The command-line extractor always writes the same fixed set of export files. There is no way to choose which file formats it produces (csv, ics, vcf, xml, txt). The export it writes also names messages and calls only by number, while the window shows the contact's name. When files fail to write, the error says only how many failed and where. Users want to pick the formats on the command line, get exported messages and calls labelled with contact names as in the viewer, and see a clearer account of what could not be written.

Right now exportBackup unpacks the backup and collects the records. It then calls BackupExport::exportAll with a plain folder path and gets a WriteTally back. If tally.failed is nonzero, it prints "%1 files could not be written under %2" and returns 1. Nothing lets the caller choose formats. The records also go to the writers without contact names filled in, although the window resolves them before display. The export module is moving to an ExportWriter object that tracks what it wrote and which files failed. It also gains an ExportOptions whose formats field selects among text, vCard, CSV, iCalendar and Android SMS XML. So this entry point has to move onto that writer and pass options through.

I keep the existing exportBackup(arguments, out, err) signature so current callers still work. It forwards default-constructed options, and I add an overload that takes ExportOptions. For the format-choosing command, I add a front end. It reads the first argument as a format list through BackupExport::parseFileFormats and hands the remaining arguments to the overload. On an unknown name it writes a message to err that names the bad token and the known formats, and returns 2, the same code used for other argument and opening errors. Before exporting I call resolveContactNames(records), so message and call files carry the names the window shows. The per-category count lines stay as they are. The failure report now comes from writer.failures() and writer.summary(), instead of a count I format myself. The exit code is still 1 on write failure and otherwise readCode.

Edge cases I need to check: an empty or missing format argument, which depends on how parseFileFormats treats an empty string. Also what the default ExportOptions selects, since the tests now pass Text|VCard explicitly to keep the old file set. Tests should cover these points. An unknown format returns 2 and prints its name. A valid list limits the files that get written. Exported messages carry contact names. A write failure returns 1 with the writer's summary on err.